When a second start of kivo-player hands its files to the running instance, the running instance answers as soon as its receiver returns. That is before whatever the handed-off text changed has been stored. The sender then exits believing the hand-off is done, and the change can still be lost. The running instance should be able to answer only once the change is stored, and the second start should keep waiting until then.

Today HandOffConnection::TakeBytes calls the receiver inside a try/catch and then sends the single 'K' byte straight away. The sender's HandOff returns true on that byte. The player's HandOffReceived probably queues work that is stored later, so "receiver returned" is the wrong moment to answer. I'll let Listen take a second callback that is handed a release function. The listener delivers the text, and if that callback exists it passes on a release. Running the release sends the answer and finishes the connection. With no callback, it answers at once as before. The old one-argument Listen remains available through a using-declaration for callers that don't care. I prefer this to making the receiver itself block, because blocking would stall the Qt loop that serves the connections.

There are edge cases. Finish must not tear the connection down while the answer is still owed, so an awaiting_release_ flag keeps it alive. The release captures a QPointer, so running it after the connection is gone does nothing. The header comment and RunPlayer, which routes the release to WhenHandOffStored, change along with this. The test should show that the sender stays unanswered across many loop turns after delivery, and that HandOff returns true only once the release runs.